The DNS protection unit tests have grown more verbose than they need to be. Headers are included that nothing appears to use. Several checks are split into a tuple comparison followed by a separate conditional assertion. Cache limits are rebuilt field by field. The TLS pipelining test hand-rolls a mutex and condition variable just to collect three answers. I want these tests to read tighter and depend on less, while checking exactly what they check today. That way, the next person changing the resolver or the cache reads intent and not scaffolding.

This file includes `<condition_variable>`, `<mutex>`, `<fstream>` and two Boost.Asio headers, `io_context` and `ip/udp`. The mutex and condition variable exist only for the `resolveThree` lambda in the TLS pipelining test. As far as I can tell, the file stream and the Asio headers are leftovers. I'll drop all five and keep `<future>` and `<array>`, which the new collection code needs. If anything else in the file still leans on a dropped header transitively, the build will say so, so that needs a compile to confirm.

In `resolveThree`, each callback locks, appends the answer's id, and notifies, while the test waits up to 10 seconds for three ids. I'll switch to an array of three promises with a plain counter. Each callback fulfils the next promise in arrival order, and the test reads the futures in order, so `ids` still lists the answers as they came. This relies on the pool invoking callbacks on its own thread alone, which is why the counter needs no lock. I'll write that in a comment beside it, because it is the one assumption that makes this correct. There is a trade-off. The old wait gave up after 10 seconds, but `get()` has no timeout. A lost callback would hang the test instead of failing it. Each query carries a deadline of `Clock::now() + 5s`, so the pool probably still calls back with an error, which becomes id 0. I'm accepting that reliance.

The blocked-answer test compares a tuple of id, RCODE, answer count, authority count and TTL. It then separately checks, when `c.authorities == 1`, that the first authority record's owner is a compression pointer to `kHeaderSize + apex`. I'll compute the pointer target up front and fold it into the same tuple. Rows with authorities contribute the pointer and the expected `kHeaderSize + apex`. Rows without contribute 0 on both sides, so they still compare equal. The guard becomes "any authorities" instead of "exactly one". The cases probably only use 0 or 1, but I should glance at the table. Reading `answer[q.end]` happens even for rows with no authority section. That is fine as long as the answer extends past the question, which it must, since it carries answers or an SOA.

For the cache test, the stale `CacheLimits` is currently built twice. I'll build it once before the loop and pick it or a default `CacheLimits{}` per case. The LRU and byte-bound caches become `CacheLimits{2}` and `CacheLimits{2, 80}`. That brace form only means "max entries 2" and "max entries 2, max bytes 80" if `maxEntries` and `maxBytes` are the first two members, in that order, of an aggregate. I need to confirm this in the cache header, and a short comment at each use will keep the meaning visible. The 46-bytes-per-entry note stays with the byte-bound case.

The smaller cleanups keep behaviour the same. `Check` becomes a single `EXPECT_TRUE(text.empty() || TextToLabels(...))`. Short-circuiting means the conversion still runs only for non-empty text, and the failure message still prints the text. `Tls` sets its three fields in one statement with comma operators. The sibling test files get the same kind of tightening, for example plain-struct acceptors, a regex for the status JSON, and an atomic portal answer. This file doesn't depend on those.

No new test is needed. The point is that every existing assertion survives. The owner pointer is still checked whenever there are authorities. Stale serving still follows `serveStale`. The LRU keeps two entries and evicts "b". The byte bound keeps one. The pipelined answers still arrive reversed as 33, 22, 11.